The insertion benchmark compares dorvane only against bare puts. A bare put skips the reads that the store's format needs on every insertion, so the gap between the two mixes the format's own cost with the library's overhead. I want a third insertion case that does only the library work the format requires and nothing more, so the remaining gap shows what dorvane adds. That baseline is only fair if it writes exactly the records dorvane writes, so I also want a way to check that, run as `--check-floor`.

Today the benchmark registers two insertion cases, insert/dorvane and insert/bare, each with the same fixed iteration count so both fill files of the same size. The bare side opens its file through bare_open, which calls db_create, sets a quiet error callback and opens a B-tree with the library's default cache. That default is 256 KiB, while the store runs with a much larger cache. So during the timed loop the bare side writes pages out that the store would keep in memory until close. Part of the measured difference is just cache size. My first fix is to have bare_open call set_cachesize with the store's cache, 32 MiB in one region, before open. I will check that figure against how the store really opens its file.

The larger problem is what bare measures. Each data_put_value does more than a put. The format keeps consolidation levels. After writing a sample it has to find the newest record on the level above, read back the current batch on its own level, and, once the batch is full, write a summary one level up and repeat. None of that happens in insert_bare. I want a floor_insert that makes the same library calls in the same order. That means the put, then a DB_SET_RANGE to the key just past level+1 followed by DB_PREV to reach the newest record there (or DB_LAST when the range seek finds nothing), then a DB_MULTIPLE_KEY bulk read starting at {1, level, since}. It keeps min, max and a time-weighted average, and climbs a level when count reaches BATCH_SIZE. It skips all checks, traces and record validation, so whatever dorvane costs beyond it is dorvane's own.

I am not simply profiling dorvane, because a separate baseline number gives a direct comparison that stays meaningful across runs. I could also start from insert_bare and add reads loosely. But a baseline that reads fewer or different records would flatter dorvane, so the floor has to reproduce the format exactly.

Several edge cases need care. The record found by the range seek may belong to another unit or level, so since is taken only when unit is 1 and level is level+1, and is 0 otherwise; when it is 0, first comes from the first record in the batch. The bulk loop stops on DB_NOTFOUND, or as soon as a key leaves unit 1 and this level, or when a key or value has an unexpected size. The bulk buffer is a static 64 KiB aligned block. Its ulen is the page size rounded up to a multiple of 1024, and a page larger than the buffer is treated as failure. insert_floor keeps one cursor open for the whole run rather than opening one per insertion. Its loop runs through the same iteration count as the other two cases, so all three files end up the same size.

Fairness has to be checked, not assumed. check_floor writes 20000 one-minute samples of a sine wave, once with data_put_value into one file and once with floor_insert into another. That is enough for five levels of consolidation. It then reopens both files and walks them together with DB_NEXT, requiring every key and value to match. When the dorvane file runs out first, it steps the floor cursor once more so that a longer floor file also counts as a difference. It prints how many records matched, or how far they agreed before diverging.

Finally, main gains a --check-floor flag that runs the check after the scratch directory is set up and exits with its result, and the usage comment at the top lists it. This check is the test that matters: it pins down that the floor and data_put_value produce identical stores. If someone later changes the format in only one place, running it will catch the floor drifting.